A C API caller that creates a new repository item has no way to know which display path to give it so that a later listing of the repository finds the file again. Guessing "<KVREPOSITORY>\<type>\*" publishes into a folder that no listing reads. Callers need to ask the repository, for a type and a file name, which group's folder would list that file. If no group would list it, they should get a clear not-found answer with the reason.

Today kvrepo_repository_new_item takes a display path from the caller, and the header says nothing about which one makes the item show up in kvrepo_repository_items. The groups of a type (RepoItem entries with a Key, a folder Name and a Wildcard) are what a listing reads. A caller therefore has to recreate that matching logic itself, or publish blindly. I'll add kvrepo_repository_publish_path(repository, type, file_name, display_path). It opens the repository's XML file and builds kv::ItemGroups for the type over the RepositoryFolder. It asks for the PublicationGroup matching the lower-cased file name, so the matching is the same logic listings use and not a second copy in the C layer. It then returns "<KVREPOSITORY>\<group name>\*" as an owned UTF-8 string.

Edge cases: clear the out-pointer first so it stays NULL on failure. Reject a null repository. Pass open-file errors through. When no group matches, report the `why` into the repository's message sink and return KVREPO_E_NOT_FOUND. The header comment needs to say this, and the kvrepo_item_display_path comment should be clarified too. The test should pin the matching-group choice: with "*.dlg" and "*.kvd" groups, "New.KVD" should land in Shared\Dialogs, which checks case-folding. It should also check that "notes.txt" gives NOT_FOUND, a NULL path and a message containing "would list notes.txt".